The serial-link tests and the engine test fixture each carry their own private copy of the code that counts this process's threads and open descriptors by listing entries under /proc. The copies have already drifted apart: one returns -1 when the folder cannot be opened and leaves the directory stream's own descriptor out of the descriptor count, while the other does neither. Any test suite that wants to check for leaked threads or descriptors should use one shared way of counting. That way the numbers mean the same thing everywhere and fixes land in one place.

Today the serial test file has its own CountEntries in an anonymous namespace. It opens a folder with opendir, counts the entries whose names do not start with a dot, and closes the stream. The tests call it with "/proc/self/task" for threads and "/proc/self/fd" for descriptors. The engine fixture has a near twin behind EngineTest::CountThreads and EngineTest::CountDescriptors. That twin returns -1 when opendir fails, and it subtracts one from the fd count because the open directory stream is itself a descriptor. The serial copy checks nothing: a null DIR would go straight into readdir, and its fd count includes the stream's own descriptor.

My plan is to take the engine fixture's versions out of EngineTest and out of its private namespace and make them free functions in a shared testing header, probably testing/process_counts.h. Both the engine fixture header and the serial test then include it. I prefer this to keeping the static members on EngineTest and letting the serial test borrow them. The serial test has nothing to do with the engine fixture, and a static member would tie one suite to the other's class. I also won't pull the serial file's looser copy up into the shared header, because the engine version already handles the failed-open case and the off-by-one. The serial file's wait_until.h include should probably move to the testing/ path at the same time, since the shared helpers seem to be gathering there. I still need to check where WaitUntil actually lives now.

In the serial tests, the calls in OpeningGreetsThePhoneAndAMissingPortStartsNoThread and ReopeningAHundredTimesLeaksNoThreadAndNoDescriptor become CountThreads() and CountDescriptors(). Those tests only compare a count with a count taken earlier, so the minus-one correction cancels out and their meaning stays the same. The message streamed on a WaitUntil failure reports CountThreads() next to the earlier value, just as it did before. The dirent.h include is no longer needed in either file once the helpers are gone. The comment above the old declarations in the engine fixture header should either be removed or moved to the shared header, so it does not sit orphaned over nothing.

There is one edge case. The -1 returned on a failed opendir, if it happens on both sides of a comparison, would make the check pass vacuously. That is not new for the engine tests, but it is worth keeping in mind now that it reaches the serial tests. The existing leak tests already pin down the behaviour I care about, so I mainly need them to keep passing under the shared helpers. If the project has a test target for the testing/ helpers, a small check that CountDescriptors rises by one around an open and falls back after close would fix the off-by-one in place.